The GROUP BY code tests HAVING in two places with the same block, copied word for word: once where groups are offered across threads and once in the single-threaded path in runGroupBy. Each copy checks has_having, binds the HAVING values from the rendered row, the renderer's aggregate texts, the hidden aggregates and its arena, then evaluates the condition. To use these, callers reach into the renderer's internals through public accessors. I want one shared way to test a rendered group against HAVING, so both paths behave the same and the renderer keeps its state private.

Right now GroupRenderer exposes rendered() and arena() only so that callers can feed bindHavingValues. Both callbacks, the one in offerGroupsRenderedInParallel and the one in runGroupBy, repeat the same sequence. They return Error::ok early when evalNamedCondition fails and go on to copy or offer the row when it passes. Every input to that check except the query, the hidden aggregates, the row and the caller's NamedValueMap already lives in the renderer: the select-list labels, the current group's rendered aggregates and the arena their texts come from. The logic belongs there.

I will give GroupRenderer a passesHaving method. It takes the query, the hidden aggregates, the row just rendered and the value map, and writes a bool out-parameter. It sets passes to true and returns at once when query.has_having is false. Otherwise it binds and evaluates as the callers do now. I use an Error return plus an out-bool, not a plain bool, because binding can fail, and TAVIX_TRY has to carry that error back unchanged. With this method in place, rendered() and arena() have no callers left, so I remove them and the renderer's internals become private. The value map stays with the caller (having_values), so each thread probably keeps its own map and reuses it across groups. The method should only be called with the row that forEach has just produced, because rendered_ holds that group's aggregates. I will say this in the comment.

Behaviour must not change. Queries without HAVING still emit every group. Groups that fail HAVING are still skipped before texts.copyText in the parallel path and before rows.offer in the sequential one. Binding errors still propagate. Tests should cover GROUP BY with and without HAVING, including HAVING on a hidden aggregate that is not in the SELECT list. They should run in both the threaded and single-threaded modes and check that both give the same rows.